The SDK now decodes packed mono formats and the colour formats (RGB8, BGR8, RGBa8, BGRa8, YUV 4:2:2), but the simulated cameras still offer only BayerGR8/12 and Mono8/10/12 in 8-bit or 16-bit containers. So none of the new decoding can be exercised without real hardware. The simulator should send frames in every format the SDK supports, laid out byte for byte as a camera would send them. It should also offer a format the SDK cannot decode, so that starting acquisition or grabbing in that format returns ORVANTA_ERR_NOT_SUPPORTED, as the API documentation promises.

Today `snapshot()` turns the PixelFormat entry into a code and a depth, and `bitsPerPixel` is either 8 or 16. `scene_->render` then writes the raw samples, the mono8 plane and, with `toRgb`, the RGB buffer, all in one go. `acquisitionLoop` and `grab` fill the OImageFrame fields by hand. This only works while every format is an unpacked mono or Bayer container. Packed samples, interleaved RGB or BGR with or without alpha, and YUV cannot come out of that path. The simulator also has its own private idea of what mono8Data and rgbData hold, so it never tests the real decoder.

I want the simulator to produce only what a camera produces: the image in its pixel format. It then hands that image to the same `FrameDecoder` the Aravis stream uses, through `fillSlot` for streaming and `fillGrab` for single grabs. I could teach `SimScene` to render every format directly, but that would build a second decoder beside the real one, and tests against it would prove little. A `renderImage` helper covers three cases. Byte and word packings of mono and Bayer formats render straight into the image. Packed formats render 16-bit samples into scratch and go through `packSamples`. Colour formats render an 8-bit GR mosaic into scratch, demosaic it, apply the camera's own hue, saturation and sharpening, and convert to the target order unless it is plain RGB. The scratch size is one byte per pixel for RGB and four for the others, since the mosaic and an RGB buffer then share it.

Processing differs by family. A colour-format camera processes its colours itself, before sending. For Bayer formats that work belongs to the SDK, after the demosaic, so I run `processColour` on `rgbData` after the decoder fills it, in both the loop and the grab. The render request keeps the sharpening value, and `OutputProcessing` and the Bayer-conversion flag move into `Snapshot`. The Snapshot struct in the header therefore changes: it loses the code and bits, and gains a format pointer, a scene, the processing settings and the conversion flag.

The scene also depends on the format. A mono format on a colour camera should show luminance, and a colour format should show colours. `sceneFor` reuses `scene_` when the colourness matches, and otherwise asks `SimScene::get` for the other one. Auto exposure must read the mean level from that scene. The tone tables' output bits come from the format's depth, or 8 when the format is unknown.

An unknown format leaves the format pointer null. `startAcquisition` refuses with ORVANTA_ERR_NOT_SUPPORTED, and so does `grab`. If the format is switched to an unsupported one mid-stream, the loop simply skips delivery. To exercise all of this, the colour kinds gain RGB8 and YUV422_8, the mono kind gains Mono12p, and a new tiny 64×48 "formats" kind lists every decodable format plus Mono4p. The grab no longer renders into the caller's buffers; it renders into local vectors and lets `fillGrab` copy, which probably costs an extra copy but keeps one path.

Tests should cycle the "formats" camera through each format and check `dataSize` and `bitsPerPixel` against the documented values. They should check that `mono8Data` aliases `rawData` for 8-bit formats and that `rgbData` aliases it for RGB8. Mono12p should unpack to the same samples as Mono12. Starting acquisition or grabbing in Mono4p should return ORVANTA_ERR_NOT_SUPPORTED, and switching to it while streaming should stop frames arriving.